The connection detail dialog omits two facts users want when inspecting a connection: which inbound it came through, and how long it has been open. Please show both, the age in short readable units, so a long-lived or unexpected connection is easy to recognize without cross-checking elsewhere.

Today ConnectionDetailDialog builds its rows from the ConnectionInfo and the optional rate. It shows network, process (when present), source, destination, data and speed, but nothing about the inbound or the connection's age. ConnectionInfo already carries an inbound string, so that row is easy. I add it after the process row and skip it when empty, the same way process is handled. The age is harder because it depends on the moment "now" and on parsing the core's start time. ConnectionsModel is gaining ageAt(row) for the list anyway, along with formatAge and the AppStrings unit texts. So I pass the already formatted age string into the dialog rather than a raw start time and clock. That keeps the parsing and the reference time in one place, and the dialog and list will agree.

The constructor gains a QString age parameter before the strings. Every caller that opens the dialog needs a look and must pass the model's ageAt for that row. ageAt returns "" when the start time is unreadable or now is unset, so the dialog shows no age row in that case instead of a bogus value. The age row sits between destination and data. Tests should pin that an empty inbound and an empty age each produce no row. They should also pin formatAge boundaries: under a minute gives seconds, under an hour gives minutes only, and hours and days append the next unit only when it is nonzero.